The output frame rate list stops at 30 fps. Users recording fast motion or feeding 50 Hz or 60 Hz workflows want 60, 59.94 and 50 fps as well. Settings already saved must keep meaning the rate they were saved with. The Settings tab should still list every rate from fastest to slowest, not in some arbitrary order.

Today s_adFrameRates holds 30, 29.97, 25, 24, 20, 15, 10 and 5. The settings store an index into this table, not a rate. The Settings tab fills the combo in table order and attaches that index to each row. So I cannot insert 60, 59.94 and 50 at the front, because every stored index would then point at a different rate. The new rates go at the end of the table. That keeps old indices stable, but it breaks the descending order the combo relies on. I could keep a second table in display order, but that would be two lists to keep in step. Instead I add GetFrameRateIndexByRate(nRank). It sorts the table indices by rate, descending, with std::stable_sort, and returns the nRank-th. Any rank outside the table returns 0.

The combo loop then iterates over rank, shows the text for the mapped index and stores that index. The benchmark can probably take a --rate option and look up its table index. A test should check three things: rank 0 maps to the 60 entry, the ranks form a permutation in strictly descending rate order, and an out-of-range rank returns 0.